Returning memory early from a big in-memory block works on ordinary page boundaries, but big blocks sit in large pages. Handing back small sub-page pieces makes the kernel split large pages and frees nothing until the whole large page goes. Release should only happen in whole large-page stretches.

GiveBackPages today rounds data[from, to) inward to the system page size from sysconf(_SC_PAGESIZE). It gives back the whole pages in between and moves from to where it stopped. When the buffer is backed by large pages, a 4 KiB-aligned release inside a 2 MiB page forces a split. The memory also does not really come back until every piece of that large page is released, so the early release mostly costs work and saves nothing.

I will use the shared LargePageBytes value as the step instead of querying sysconf. It becomes a constexpr, and the rounding stays the same. Edge cases: a range shorter than one large page now gives nothing back, and from should stay put so the stretch is taken up on a later call. The code that computes end and begin past this point probably handles begin >= end already, but that needs a check. A test should pin down that releases start and end only on large-page boundaries, and that from advances by whole large pages.